Three of the benchmarks, the cell edit, the plot data and the plot painting, each carry the same block of setup code. Each reads the generated case file into a CaseList, hands it to a CaseListModel and sets the cut-off. Because the block is copied three times, a change to how the window loads its list has to be made three times, and the copies can drift apart. I want one shared way to put a model into the state the window holds, with each benchmark measuring exactly what it measures today.

Today BM_EditCell, BM_PlotData and BM_PaintPlot each build the model the same way. They wrap caseFile() in a read-only QBuffer, read it into a local CaseList, pass that list to model.setList and then call model.setGrenze(cutOff()). The copies match line for line. Only what follows the setup differs: a cell index at row Persons / 2, column 4 for the edit, a loop over plotData(), or a ChangePlot painted into a QImage.

I plan to move the reading into a small helper that fills a model the caller already owns. Each benchmark keeps its own CaseListModel on the stack and passes a pointer to it. The other obvious shape is a helper that returns a model by value, but that relies on CaseListModel being copyable or movable. As a QObject-style model it probably is neither, so filling a caller-owned model avoids the question. The buffer and the CaseList are temporaries and now die when the helper returns. That is harmless only if setList copies the list rather than keeping a reference to it, and I still need to confirm that in CaseListModel. BM_OpenList keeps its own reading, because the reading is the thing it times.

All of this setup runs before each timed loop, so the measured work should stay the same. A test only has to show that the three benchmarks still build and run, and that the model reports the same row count and plot data as before. That confirms the setList and setGrenze calls still happen, in the same order.